Several main-window tests are longer and looser than they need to be. Some hand-roll a restart that a helper already performs. One builds its expected folder listing with a regex filter and checks whether the language database is read-only with a one-sided condition. Another asserts menu and table state that has nothing to do with the fault being tested. I want these tests shorter and stricter: each pass should start from a known folder state and compare it exactly, and each assertion should check only what the test's name promises. That makes a failure point straight at the broken behaviour.

The fault test, AFaultOfTheProgramFolderOrItsCaseDatabaseIsToldOnce, restarts the window by hand: main.reset(), ResetAppContext(), start(). The byte-for-byte settings test does the same again in its second half, with the first two calls in the opposite order. Elsewhere there is already a restart() helper, so these copies are probably just older. I will use restart() everywhere. Then a single helper decides what a fresh start means, and the ordering of the reset calls stops differing between tests. The fault test also checks that the MaxPoints menu entry is ticked and that CosTab(0) is 1. Those checks are about default settings and the cosine table, not about reporting a broken program folder once. I will drop them and keep the checks on the message, the empty database paths and MaxPoints.

In the byte-for-byte test, the written file is read, checked for being non-empty, copied, and then has "Extension=rtb" rewritten to "Extension = rtb". If the writer ever stopped producing "Extension=rtb", the replace would do nothing, and the later byte comparison would lose the part it is meant to exercise. A non-empty check cannot catch that. Asserting that the edited bytes contain "Extension = rtb" states the real precondition, and I can read and replace in one expression.

The read-only folder test has the most to fix. Today it sets the folder to 555 once, takes one "before" listing that includes Lang.db, and runs two passes. After the first pass it makes the folder writable, deletes Lang.db and makes it read-only again. The second pass then compares against "before" filtered by a negative-lookahead regex that strips the Lang.db line. That is hard to read, and the clean-up at the end of each pass depends on which pass just ran. I will restructure each pass to set up its own precondition instead. When withTexts is false, the pass removes Lang.db; the folder is still writable because the previous pass ended by adding WriteOwner. Each pass then sets 555, takes its own "before" listing, restarts, translates a text, shuts down and compares against exactly that listing. Every pass ends by making the folder writable again, so the extra restore after the loop is no longer needed. The QRegularExpression include goes too.

The assertion on State.LangDbReadOnly becomes an equality with withTexts. The current form, LangDbReadOnly || !withTexts, says nothing when Lang.db is missing. The intended meaning is that the flag is set exactly when the database file exists in the locked folder. I will also drop the System flag from the entry filter; plain and hidden entries are what the folder holds. I am also dropping the asserts that logo.wmf and Lang.db exist after the first start. The later QFile::remove calls on both files are asserted and fail if either file is absent, so those earlier checks add nothing.

The edge case to keep in mind is ordering within a pass. Lang.db has to be removed before the permissions drop, or root's removal in a 555 folder would defeat the point of the test. Likewise, "before" has to be captured after the removal, or the comparison would fail for the wrong reason. The message count stays the same: none when the texts exist, one when they cannot be made.

The settings-file edge test is being reshaped along the same lines, into a table of section, key, field, text and whether a prompt is expected. So this is part of a wider tightening of tests, not a behaviour change. What the tests should pin down stays the same: a bad program folder is reported exactly once, a plain start and end leave the settings file byte-for-byte unchanged, and nothing is written into a read-only program folder, even by root.